Contacts that a user kept in the older client never reach the new address book, so after upgrading their list looks empty. Spreadsheet contact files also fail to open unless a converter is supplied. Old contacts should be brought into the user's address book, and workbooks should open with the client's own converter.

Today `OpenUserDB` builds `m_pAddressBookDB` from the user directory plus `DIR_DATA` and `FILE_ADDRESS_BOOK_DB`, but nothing in `CObjMain` ever fills it from what the user had before. I want a small entry point on `CObjMain` that hands the open address book and `GetUserDir()` to a dedicated old-contacts importer. It should do nothing when `m_pAddressBookDB` is null, meaning the user DB is not open. I keep it apart from `OpenUserDB` instead of doing the import inside it. Opening stays cheap and predictable, and the caller chooses when the one-off import runs. Where that call goes, probably right after `OpenUserDB`, still needs a look.

Old contact files are probably workbooks. Right now `CObjContactImport` without a converter hands back 3 for every spreadsheet. So its constructor should fall back to `CExFun::XlsToCsv` when no converter is given. The "no converter given" test row goes away. A new test should open a real `contacts.xls` through the default converter and check the three contacts it reads, including a name with a comma and one with an empty fax number.